The CSV import preview still reads the chosen file through the stdio-style text file wrapper, and it is the only reason that wrapper is used here. I want the preview to stop depending on it and read the file through the plain file class, while the dialog shows exactly what it shows today. That means the same number of preview lines, long lines cut at the same length, Windows line endings shown as single line breaks, and text cut off at a zero byte. UTF-8 files must still display as they will be imported. Users should see no difference.

Right now `ReadPreview` opens a `CStdioFile` in text mode and calls `ReadString` up to `kPreviewPieces` times into a `kPreviewPieceSize` char buffer. Each call yields at most `kPreviewPieceSize - 1` characters and stops after a newline. Text mode turns CR LF into LF. Appending the char array to the `CString` stops at the first NUL. A newline is added when a piece does not end in one. If an exception is thrown, whatever was already read is kept. The result is decoded as UTF-8 through `CCsvText::Decode`.

To drop the wrapper, I plan to open a `CFile` with `typeBinary` and do one `Read` into a `std::string`. I would then rebuild the same pieces myself. I prefer this over calling `Read` once per piece, because the pieces are line-based and a per-piece read would need to push back unused bytes. The buffer needs to hold the worst case, where every character of every piece arrives as CR LF. That is `kPreviewPieces * (kPreviewPieceSize - 1) * 2` bytes, and after the read I shrink the string to the count actually read.

Splitting the bytes has to follow the old rules. A CR followed by LF becomes one LF, and a lone CR stays as it is. A piece ends after LF or once it holds `kPreviewPieceSize - 1` characters. I append the piece through `c_str()` so it still stops at a zero byte, and I add the trailing newline as before. `Decode` then takes the `std::string` directly. One change is unavoidable: with a single read, a failure now leaves nothing, so the function returns an empty string instead of partial text. Tests should cover CRLF versus LF files, a lone CR, a line longer than one piece (split across pieces with newlines inserted), an embedded NUL, a file with more lines than `kPreviewPieces`, an empty file, and UTF-8 content.